The menu checker's internal helpers follow no single naming style. Some private members and local helpers are PascalCase, such as WriteHeader, ScanFollowed, ScanChars, AppendLineBlock, WriteBracketVerdict and the Report… functions. Others, like isOutsideStrings, refresh and readError, are camelCase. The fast scanner, block proof and counter helpers mix the two styles the same way. The internal helpers should follow the project's camelCase convention so the code reads consistently and new code has one clear model to copy. The checker's output, findings and results must not change at all.

Right now the checker's file mixes conventions inside single functions. OnStartCheck calls WriteHeader, ScanFollowed and FinishInput. Those call isOutsideStrings and m_report.refresh() on one side and WriteLineBlocks, AppendLineBlock, StoreCount and Count64 on the other. The anonymous-namespace helper UpToNul is PascalCase. The lead-word state's IgnoresWordBytes is too, and so are FastScanner::Scan and BlockProof's Prove, Find and Join. Nothing is broken. The problem is that nobody can tell from the code which style is intended, so I am settling on camelCase for the internal helpers.

The renames inside this file are mechanical. WriteHeader, ScanFollowed, ScanInput, ScanSource, ScanChars, InertRunEnd, AppendInert, ScannedColumns, WriteLineBlocks, AppendLineBlock, FinishInput, WriteBracketVerdict, ReportLineFinding, ReportUnendedLine and ReportBracketFinding each keep their signatures and bodies and only change the first letter. UpToNul becomes upToNul. Every call site here follows. For example, scanChars uses inertRunEnd and appendInert, and finishInput calls reportUnendedLine and writeBracketVerdict.

EndLead is the one rename that is not mechanical. Its body calls a free function endLead(r, m_state). If the member were renamed to endLead, the call inside it would find the member through ordinary name lookup first. That would fail to compile because the arguments don't match, or it would force a qualified call. I name the member finishLead instead. It reads naturally next to finishInput, which is its only caller, on the path for a last line without a line feed when the checker is outside strings and comments.

I am deliberately leaving OnStartCheck, ScanMenuFile, ScanChar, CheckLineEnd, ResetCheckState, ReleaseLongLineText and the brace tracker's Locate alone in this pass. OnStartCheck is the entry point that callers use. ScanChar and CheckLineEnd are probably called from FastScanner, which the comments describe as going through ScanChar. Renaming those would spread into more interfaces than I want to touch at once, so this pass limits itself to the internal helpers that the checker and its scanning machinery call among themselves. Whether the remaining names should follow later still needs a look.

Other files have to change in step. The FastScanner header declares scan and the lowercase private helpers: proveAhead, runCleanLines, processBuffer, takeJudgedLine, scanSlowly, loadCounts, storeCounts, prevLineText and keepPrevLine. Its class comment also has to say "after scan". BlockProof gets prove, find and join, and its callers in the fast scanner need updating. The declarations of Count64 and StoreCount, and the IgnoresWordBytes member on the lead-word type, must be renamed wherever they live. A search for the old names is needed to catch every remaining user. That includes the header declaring MenuChecker's private members, and possibly tests that reach internals.

Since behavior should be identical, the test that matters is that the whole build compiles and the existing suite passes unchanged. The suite should cover the report text and the findings for quote-count, text-outside, text-before and both brace verdicts, on both the fast-scanner path and the text-mode path. One case I want pinned explicitly is a file whose last line has stray lead text and no line feed. That case goes through finishLead, so it should still fail the check and produce a TextBefore or TextOutside finding exactly as before.